With `--wait-for-ports`, one port serves one module after another. The JUnit report then names every test case only by its port, so several cases share a name and CI tools merge or confuse them. Each case should carry its unit number, as the printed result lines already do.

Today `caseName` builds a test case name from the port alone, adding the by-id name in parentheses when there is one. `junitReport` has no way to know whether the run numbers its units. In the rounds mode the session prints result lines as "unit. text" because `follow` gets `numbered` true from `runRounds`. The JUnit writer never sees that choice, so a port that served four modules produces four testcases with identical names. I will give `junitReport` a defaulted naming choice, ports or units. The unit form prefixes "N. " to the port-based name, and the default keeps existing callers unchanged. I will also move the numbered decision into the session, derived from `waitForPorts > 0`. That way the printed lines and the report follow one rule instead of a bool passed through `follow`.

The unit test should pin down the exact names for both cases. One has a by-id name, "1. /dev/ttyUSB0 (usb-…)", and the other has none, "2. /dev/ttyUSB1". A CLI test with `--wait-for-ports` and `--junit` should check that there are four cases with distinct unit prefixes.